When an archive's headers claim a member's local record is larger than it really is, moving that member makes us copy bytes that belong to the central directory. The move should instead fail with a clear error naming the member and the archive. Otherwise a damaged archive is rewritten as a corrupt one.

CheckedLocalRecordSize already rejects a member whose local header is missing. Otherwise it returns whatever LocalRecordSize computes from the local and central headers. Those sizes are read from the file, so a damaged header can report a record that reaches past OffsetOfStartOfCentralDirectory. A move then copies directory bytes as if they were member data. I'll compare entry.Offset() plus the computed size with the directory offset held in zip_.endRecord_. When the record would run past that offset, I'll throw an EZipError in the same style as the missing-header error. A record that ends exactly at the directory start still passes. Doing the check here means every caller gets it, rather than repeating it in each place that moves members.

The header comment on CheckedLocalRecordSize should mention the new failure. The directory offset is only a fair bound if ReadCentralDirectory already refuses a directory that reaches past its end record, which it is being changed to do. A test should build an archive whose local sizes overrun into the directory and expect this error. It should also check that a member ending right at the directory still moves.